The crash recovery of the WebView host has several gaps. An answer to a request from a page that crashed, such as a slow uninstall, can still be posted to the reloaded page, where it lands on an unrelated request with the same number. Recovery also starts while the runtime is still inside its failure notification. A new view can be created before the dead browser process has released the data folder. And a runtime that was updated and removed meanwhile is never found again. Recovery should be clean: stale answers are dropped, the old browser is gone first, and the current runtime is used.

Today the host reacts to ProcessFailed by reloading the page after a page crash, or by closing the view and building a new environment after a browser crash. The existing test checks the order of the log lines: the answer before the crash, the "reloaded" notice, and an answer afterwards. It expects that later answer to carry id 2, which means it treats the page's request numbering as continuing across the reload. A real reloaded page starts counting from 1 again. So I'll have the fake page do the same and have the test expect id 1 after the notice. That brings out the real problem. A request still running from the crashed page, for example an uninstall that takes a while, will finish with some id, and the host probably posts that answer to whatever page is loaded now. There it matches a fresh request with the same number.

The fix I'm going with is to tie every in-flight request to the page instance that sent it. When an answer arrives for an instance that has since been reloaded or recreated, the host drops it. I could cancel outstanding work at crash time instead, but an uninstall is a real side effect that the user asked for and should run to the end. So the work keeps going and only the reply is discarded. The new test sets up a slow fake uninstaller that waits on an event the reloaded page triggers. It then checks that the uninstaller wrote "/slow\n", that no object-valued answer with id 2 and no "exitCode" ever reaches the UI, that the new page's ids 1 and 2 get their own version answers, and that the page keeps talking up to id 12.

Second, the recovery probably runs from inside the ProcessFailed handler itself. Calling Reload, or closing the controller, while the runtime is still in the middle of raising the event is fragile. I'll post the recovery to the window so it happens after Invoke returns. The fake will log "process failed handled" once its handler call returns. The test will require that line and will require that any "reload" and the old view's "close" come after it.

Third, after a browser crash, the old browser process can still hold the data folder when the new environment is created. Before the crash I'll record the browser process id through get_BrowserProcessId, and before creating the new environment I'll wait for that process to exit. The fake supports this: it ends its browser process a little later after a browser_process_exited failure and logs "previous browser alive=N" when a new environment is made. The test requires "alive=0" after the crash and forbids "alive=1" anywhere. The case matters only when two environments are created, so those checks stay inside that branch.

Fourth, recreating the view probably reuses the runtime library loaded at startup. If an update installed a new version next to the old one and then deleted the old one, that library path is stale. Loading the runtime needs to be a reusable step, so both startup and recreation search the installed runtimes again and report the same message when none is found. The runtime-update test copies the library into a "121.0.2277.83" folder and tells the fake to switch versions. After the kind=0 crash it expects the next "environment library" line to point into that folder, the options line to report the new version, an empty stderr, and a working page afterwards.

The existing expectations stay in place: the environment and reload counts, exactly one notice, the handler released, everything released, and the config folder untouched. The new test also needs the uninstall key helpers and the environment variables cleaned up afterwards.